A skin made of very large pictures, for example tens of megapixels per file, stalls the UI. Each picture is decoded in full on the main thread even when it is drawn small, and memory climbs well past what the picture cache is meant to hold. Such pictures should be read at the size they are drawn, off the main thread, so that showing them stays responsive and within the cache budget.

At present the cache has one way in, `picture(path, maxWidth, maxHeight)`. It builds a key from the path, the file's size, its last write time and the requested fitting size, then looks that key up in `entries_`. On a miss it decodes the file there and then. That is fine on a worker. The image drawing path, though, runs on the main thread and cannot afford a miss. I want it to ask the cache for an already-decoded picture at the needed size, and start a worker read only if there is none. That lets a skin that hands out a fresh Image at every lookup reuse what another Image of the same file already read. So the cache needs a lookup that never decodes.

I am pulling the key building out into a static `keyOf` that returns an optional string, with nullopt when the file size or write time cannot be read. Both `picture` and a new `kept` share it, so the two cannot drift apart. `kept` takes the lock, finds the entry, moves its age to the end of `ages_` so the LRU treats it as recently used, and returns the image, or nullptr on a miss or a missing file. It still stats the file, which is cheap, but it never decodes. The header gains `<optional>` and the declarations. A test should show a skin of huge pictures drawn with no main-thread decode that large, and with peak memory near the cache budget.